The pipeline test for linked files builds a library whose instrument.json and order file link to a folder kept outside the library. That is not the case the test is meant to vouch for. The test should cover links that lead to files inside the library, in a folder no walk enters. It should still show that the linked files keep their content, that repairs land in the link targets, that both stay links, and that the output matches the plain-file library.

Right now `LinkedSidecarAndOrderFileKeepTheirContentAndStayLinks` puts `shared` beside `lib` under `linked_dir`. The order-file link is the relative path `../../../shared/pianos_order.txt`, so both links lead out of the library. The case I want this test to pin down is a library that is self-contained, with its links pointing at files within it. How links that leave the library should be handled is a separate question. I probably want it settled in its own test rather than hidden inside this one. So I move the targets to `linked / "_shared"` and shorten the relative link to `../../_shared/pianos_order.txt`. From `chords/pianos/_order.txt` that still resolves to the same file, and the instrument.json link keeps using the absolute `shared / "grand.json"`. I also reword the test's comment to say the links are to files within the library.

The edge case that matters is the new folder now sitting inside the walked tree. The test compares every text against the plain library, and the plain library still keeps its `shared` outside `lib` and copies the files in. So `_shared` must not be walked, counted or repaired on its own. I still need to confirm that the walks skip underscore-prefixed folders the way I expect. Otherwise the linked library's output would differ from the plain one, and the order file could be repaired twice through two paths.